A backup can be told to write its image to a path that is really one of the disks the program works on: the disk it reads from, another listed disk, a partition or loop device over one, or the regular file that serves as a disk. Nothing stops that today, so the image would overwrite a disk. The program needs a reliable way to tell whether a path is such a disk, and whether a path lies on a given volume, including FUSE mounts like ntfs-3g. With that, a backup can refuse these targets up front with a clear error instead of destroying data.

Today this code only answers one question about where a volume lives: mountPointOf walks /proc/self/mountinfo and returns the first mount point whose device number is one of the volume's numbers, or whose source is a block device exposing the volume or the disk's own file. It gives back a path and nothing else, and it stops at the first hit. There is no way to ask whether a given path is itself a disk in the table, and no way to ask whether a path sits on a particular volume. The backup side needs both. It should refuse an image path that is a disk or a device over a disk, and it probably also needs to know when the image would land on the volume being read.

For the volume check, comparing the target folder's st_dev against volumeDevNumbers is not enough. A FUSE file system such as ntfs-3g reports its own device number for its files, and that number is not the partition's. The mountinfo scan already finds such mounts by their source, so I turn it into volumeMounts. It collects every matching mount together with the device number from field 2, which is the st_dev its files carry. mountPointOf stays as a thin wrapper that returns the first mount point, so existing callers behave as before. Returning all mounts instead of the first matters because a volume can be mounted more than once, for example as a bind mount, and any one of them may hold the path.

PlatPathInVolume resolves the path first. If the path is itself a block device among the volume's numbers, it is in the volume. Otherwise the deciding folder is the existing folder the file would be created in, since the image usually does not exist yet. That folder's st_dev is checked against the volume's numbers and then against each mount's fsDev. A failed stat on the folder counts as not in the volume.

PlatPathIsDisk stats the path, following links, and compares it against the disk table, which it copies under g_tableMutex after ensureBuilt. A regular file hits when its backing id equals the disk's. It also hits when the disk is a loop device whose backing file is this file. To learn a block device's whole disk I add wholeBlockDevice, which reads /sys/dev/block/major:minor. If a partition attribute exists it steps up to the parent, then reads its dev file and name. With that, a block path hits when it is the disk itself, a partition of it, or a loop device whose backing id is the disk. Loop detection checks both the name prefix and the existence of /sys/block/<name>/loop, so a device merely named like a loop is not treated as one. Invalid disk entries are skipped, and the matched index is reported through diskNumber when the caller asks for it.

The edge cases I care about are these. A nonexistent target file is judged by its folder. Sysfs may lack an entry, and then wholeBlockDevice fails and only the direct comparisons apply. A disk backed by a file may be reached through its loop device, and a loop device may be reached through its file. Char devices and FIFOs never match here; refusing non-regular targets belongs to the caller.

The backup and restore code has to call these checks and emit the refusal messages, and the image-writing code is being reworked alongside, so those callers still need a look. Tests should pin down the refusal when the image path is the source disk's file and when it is another listed disk's file. Both should produce the "is a disk (or a device over a disk)" error with "Backup not started!" and leave nothing written. A mount-based case, ideally a FUSE one, should confirm that the volume check catches it.